The library's internals still carry a kova_ prefix on every type, constant and helper, such as kova_row, kova_max_rows and kova_obj_iget, even though the code is moving into a kova namespace. The names should read plainly inside the namespace. The parser tests, including the arr release tests, have to keep compiling and passing under the new names.

The parse code is being wrapped in namespace kova, and the C-style prefixed names inside it are renamed. kova_row becomes result_row, kova_rset becomes result_set, kova_max_rows becomes max_rows, kova_obj_iget becomes obj_iget, and kova_malloc and kova_free become mem_alloc and mem_free. A prefix on top of a namespace only adds noise. Keeping the old names as aliases is possible, but two spellings would linger, so I would rather rename everything in one go. The arr tests still use kova_row in ReadsAFullRelease and kova_max_rows in RowLimit, so they break once those names go away. They need the same rename the Jackett tests get.

Only the names change. The tests keep their behaviour and expected values, including the warning "more than 200000 releases, the rest dropped" and the row count equal to max_rows. The test files probably already reach these names unqualified, through a using-directive or by being inside the namespace, but that still needs a check.